Reading the first line of a settings file is done in several forms through separate helpers: a window-look helper in the student-base dialogs and a private copy in the main window. Every form should read settings lines the same way from one shared place, so they cannot drift apart.

Print1::Form_Load fills Text2 and Text1 from data\lang.txt and data\Skin.txt through look::readSettingLine, which lives in the student-base window-look header. The main window keeps its own readSetting and readLinesOrReport in an anonymous namespace. That one reports a file that is present but cannot be read once, through a message box, and treats a missing file as empty. So one job has two implementations. The base form, the main window and this print dialog should all use one common settings reader instead, and not keep pulling a student-base header just for it. The language and hover code is also moving out of window_look, so print1 no longer needs that header at all.

The switch here is small. I include the common settings header, drop the window_look include, and call settings::readLine for both files. The comment still applies: a missing file leaves the design look in place, and the dialog still opens. I still need to check whether the shared reader reports unreadable files the way the old look helper did, because that could change what the user sees. A test should pin down three cases. A missing file gives empty text. A present file gives its first line. An unreadable file gives empty text with a single report.